There is currently no way for the person to enter the full marks of a subject's questions. They should be asked in one table that lists each question with an editable box, pre-filled with the highest score seen for that question. This matters because per-question totals feed later scoring.

The `Frontend` interface lets the app ask the person things, and each hook has a harmless default, like `extraSubjectHint` returning `app_texts::kExtraSubjectHint`. Nothing in it can ask for the full marks of a subject's questions. I want one call that takes the subject name, the question labels and the proposed values (the highest score each question has). It should answer with one mark per question, or nothing. Asking question by question would be tedious and would hide the overall picture, so a single table is better.

Following the existing pattern, the default returns `std::nullopt`. A frontend that cannot show a table then behaves the same as one where the person cancelled, and callers must handle that, probably by keeping the proposed values. The new signature needs `<vector>`. Concrete frontends still need to override this, and callers need checking. A test should pin down the default returning nullopt and a non-nullopt answer having the same length as `questions`.